Synchronizing into a history file stores some messages again on every run. The merge only allows for plain-text files dropping trailing blanks and line breaks. A plain-text file also turns every line break into CR LF, and a binary file limits text length and time resolution, so such messages never match what the file reads back and count as new each time. Some messages cannot be stored in the target format at all, and today nothing reports that. Duplicates should stop growing, and messages a file cannot hold should be reported rather than silently altered or lost.

Today MergeHistories handles one case first. When the destination has a file name that is not a binary path, and some source text ends in bytes up to 32, TrimmedForPlainText copies the source with those tails cut off and merges the copy. Any other difference between a message in memory and the same message read back from the file is ignored. A plain-text reader also rewrites line breaks to CR LF. A binary file stores a 16-bit text length and a 32-bit stamp, so long texts and finely resolved times change on the way through. Each of these makes the comparison fail on the next run, and the message is appended again.

The root cause is that the merge compares the source with the destination as they sit in memory, while the destination was read from a file and the result goes back into one. So the right question is what the target file would give back for each source message. I don't want to copy format rules into the merge code. I'll use AsStoredIn from the history code instead. It reports AsIs, Changed with an out list of the same count and order, or CannotHold with a problem text. The merge then follows whatever the writer and reader actually do, including CorrectCRLF, and the old trim helpers can go.

The target format should come from the result's file, not the destination's, because the result is what gets written. A result with no file name means there is nothing to match, and no conversion is done. A non-binary name means plain text, version 0. For a binary name I take the result's Version if it is 1 to 3, otherwise the destination's, otherwise 2. That covers a new or empty file whose version its content cannot tell.

If the check returns Changed, I merge the converted list and clear the result's store problem. If it returns AsIs, I merge the source unchanged, and the problem text should stay empty. If it returns CannotHold, I still merge the source as it is, so the views show the messages, and I record the problem on the result. The synchronization then needs to refuse to write such a result. That check lives elsewhere and still needs a look, as does the new field on the message list. I clear or set the field on every path so a stale problem from an earlier merge on the same list cannot survive.

The existing body moves into an internal MergeLists, which keeps the guard for a result that is also one of the inputs. That guard now recurses into MergeLists rather than the public function, so the format check runs only once. The converted copy is a separate list, so aliasing the result with the caller's source is still handled. The converted list should keep the frame of the source apart from the version and scrambling fields. Whether the merge procedures depend on those fields is worth confirming.

Tests should check the following. Merging twice into a plain-text file gives no new differences on the second run, for texts with trailing blanks and for texts with lone LF breaks. The same holds for a binary target whose stamp rounds the time. A text too long for the binary length field leaves a non-empty store problem and is still merged unchanged. A result without a file name goes through untouched. The version fallback picks 2 when neither list names a binary version. Passing the result as the source or the destination still works.